The sources don't match the project's formatting rules. Some lines run past the column limit. Short functions and loops, and if/else branches, are squeezed onto single lines. Trailing comments aren't aligned. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, LabelStyle puts each branch of its alignment if/else on the same line as the condition or the else keyword. FormAddControl has two lines that run past the column limit: the line fetching the HINSTANCE through GetWindowLongPtrA, and the CreateWindowExA argument list where the parent window and the HMENU cast share a line. The same thing shows up across the other sources: one-line function bodies, single-statement loops, and trailing member comments with uneven spacing.

I mean to rerun the formatter over the whole tree rather than patch each line by hand. That way the result matches whatever the formatting check expects. Here, that means moving both branches of LabelStyle onto their own lines, and breaking the instance declaration after the equals sign. It also means giving the HMENU argument its own line, while the control-id arithmetic, kFirstControlId plus form->controlCount, stays as it is. No token may change. Each cast, condition and argument order has to stay identical, and I'll check that the if/else still binds the same way once the branches are split. No test of behaviour is needed beyond building and running the existing suite unchanged. The real guard is that the formatter, run again in check mode, reports nothing to change.